Writing an INI value throws an exception when the file can't be written. Callers either let that escape and crash, as in the command-line configure step, or wrap it awkwardly. Write failures should come back as an ordinary result that every caller has to look at. The clerk should still see a clear message naming the file and the reason, and a failed write should leave the file as it was.

Today ArquivoIni::Escreve is void and throws std::runtime_error, with a message naming the path and the QSaveFile error string, when open, write or commit fails. Configura in the command-line tool calls it three times with no handler. GravaOpcoesTexto catches the exception and turns it into a bool, which loses the reason. The user store already follows the same pattern, and I'm moving it to a shared ResultadoArquivo / LeituraArquivo type. So Escreve should return ResultadoArquivo carrying the path and errorString, and a static TextoFalha should build the same Portuguese sentence the exception used to carry. That keeps one wording for every caller instead of each one rebuilding it. Because the write goes through QSaveFile, a failed commit already leaves the old file in place, and the header comment can say so.

Callers need updating. GravaOpcoesTexto returns the first failing result, and the dialog explicitly discards it, since the export should go on anyway. Configura prints TextoFalha to stderr and exits 1 at the first failed key. The test fixture writing INI files should fail hard through qFatal, because a fixture that can't write its file has nothing left to test. A test should check that a write into an unwritable location reports Falhou, that the path and reason appear in the text, and that any existing file is left as it was.